`KP::iterateEnum` doesn't do what its comment promises. For the library's own enums it usually yields nothing. The log levels start at 1 and the system sound IDs start at 1000, so iteration ends at once, and the current test even records that as expected. Any enum whose raw values don't count up from 0 without gaps is cut short or comes back empty.

I want iteration to return every case in declaration order, whatever the raw values are. This should hold for every enum the library ships, and for a caller's own enum once it lists its cases. An enum that lists no cases should fail to compile rather than silently yield an empty sequence.

While in these tests, I'd also like the iOS-version-dependent behaviour of store links and alternate icons covered.

Today `EnumIterator::next()` asks `fromRawValue<T>` for the case whose raw value equals the number of cases answered so far, and it advances only when it finds one. That only works for an enum whose raw values run 0, 1, 2… with no holes. `KP::logLevel` runs 1 to 6, so `fromRawValue(0)` is nothing and the sequence is empty. `KPSystemSound::AudioID` starts at 1000, so the same thing happens. Any enum with a gap stops at the gap. The existing test `IterateEnumYieldsCasesInOrderAndEnds` pins this emptiness down rather than flagging it, so that test has to go.

The root cause is that raw values say nothing about which cases exist or in what order they were declared. I could keep probing raw values up to some bound. But the sound IDs reach 4095 in scattered blocks, any bound would be a guess, and raw order is not declaration order anyway. Instead, each enum states its cases explicitly. I'll use the same tag-dispatch shape `fromRawValue` already uses: a free `allCases(std::type_identity<E>)` returning a `std::span<const E>`, found by argument-dependent lookup next to the enum. `EnumIterator` then holds that span and an index. `next()` returns `std::nullopt` once the index reaches the span's size, and otherwise returns the case and advances. Because of that check, calling `next()` past the end keeps answering nothing.

I'll constrain both `EnumIterator` and `iterateEnum` with a concept (`CaseIterable`) that requires such a list. An enum without a list then fails to compile instead of quietly yielding an empty sequence, which is exactly the silent failure mode I'm fixing. The header comment should say this, and also say that a caller's enum joins by declaring `allCases` next to itself.

Every library enum needs a list. Simple ones like `KPKeychainAccessOptions` and `LocalAuthError` get an inline constexpr array in their headers. The `logLevel` list can sit beside its `fromRawValue` declaration. `KPKitError` is now a class with static constants rather than a plain enum, so its list is a function-local static array defined out of line. The other enums the tests touch need lists too, and I still need to check each of their headers: `Size`, `Versions`, `ShakeDirection`, the two animation direction enums, `KPImageColorsQuality`, `TrimmingType`, `UIButtonImageHorizontalAlignment`, and `AudioID`. The sound list is long, so it must match the real ID blocks exactly.

The tests should pin down the following:
- The log levels come out as info, debug, warn, error, fatal, none.
- A caller-side enum with raw values 10, 20, 30 iterates in declaration order.
- The sound IDs equal the concatenation of their blocks, 122 values in ascending order.
- For every library enum with raw values, each case round-trips through `rawValue` and `fromRawValue`, and no two cases share a raw value. That catches a list that drifts from the enum.
- `everyCase` checks that the iterator stays at its end.
- Static asserts confirm that an enum with no list, and plain `int`, are not iterable, while the caller's enum is.

Separately, I'm adding table-driven tests for behaviour the header comments now state. `gotoAppStore` records the `open(_:options:completionHandler:)` form on 14.0 and 10.0 and the older `openURL(_:)` form on 9.3.5. `changeAppIcon` does nothing on 10.2.1 or 9.0: no output and no alternate icon set. On 10.3 it reports "No Error".